The device dialog offers only the Open DMX USB and DMX USB Pro devices, plus the Art-Net and sACN network outputs. There is no way to send DMX through a running OLA daemon, even though the console can now drive one. Users with OLA-managed hardware or networks need a choice in the dialog for the OLA daemon, along with fields for the OLA universe and the daemon's RPC port, and the dialog should remember what they enter. When OLA support is not offered, that part of the dialog should not appear at all.

Right now the dialog's constructor stacks the info label, a frame holding the serial device radio buttons, the Art-Net checkbox, a host row and the sACN frame built by makeSacnFrame. In refresh() one line checks either usbPro_ or openDmxUsb_, depending on logic_.usbProSelected(). That works only because those two buttons share a group, and checking one clears the other.

I want a separate group box for OLA, built the same way makeSacnFrame builds its frame. It gets a radio button named optOLA, a line edit for the universe and one for the RPC port, each with a buddy label, laid out in a QGridLayout. The frame is hidden unless logic_.olaOffered() says otherwise. The button's clicked signal goes to DeviceDialogLogic::chooseOla, and the two edits' textEdited signals go to setOlaUniverseText and setOlaPortText. I use textEdited rather than textChanged so that refresh() writing the text back does not feed into the logic again. The frame goes between the device frame and the Art-Net checkbox. The new pointers ola_, olaUniverse_ and olaPort_ go in the header next to the existing ones.

The tricky part is the radio buttons. The OLA button sits in its own frame, so Qt's automatic exclusivity no longer covers all three choices. Checking one button in a frame would not clear a button in the other frame. So refresh() has to set each button explicitly: usbPro_ from usbProSelected(), ola_ from olaSelected(), and openDmxUsb_ when neither is selected. I could try to force all three into a single button group across frames, but setting the state explicitly keeps the logic object as the one source of truth. I'll leave a comment saying why. The OLA text fields follow the same guard that commPort_ already uses: only call setText when the text differs, so the cursor doesn't jump while the user is typing.

The logic class needs olaOffered, olaSelected, chooseOla and the text accessors. The program wiring has to hand the OLA output to the logic. Tests on the logic should pin down three things. Choosing OLA deselects the other devices. The universe and port text round-trips and is kept. The frame stays hidden when OLA is not offered. A widget test should confirm that exactly one of the three radio buttons is checked after each refresh.